The library can merge PDF files into one, but it cannot take pages out of a single PDF. Users want to give a source file and a page-range expression and get those pages written to a new file. Optionally, all the other pages should go into a second file. This should work with both narrow and wide-character paths, report progress through the existing callback, and support cancelling.

The public header currently exports only merge operations: building a list, ClearList, and Colligo/ColligoW, which take a MergeProgressCallback. Nothing extracts pages from one document. I plan to add SplitPDF and SplitPDFW next to the merge entry points, using the same export and calling-convention macros and the same callback type, so callers have nothing new to learn. SplitPDFW follows ColligoW and takes ColligoWideChar paths for source and output. The expression stays a plain char string because a page list is ASCII. I also leave the output parameter non-const there, matching ColligoW. The rest flag adds a second pass, and its file name is derived from the output name rather than passed as another argument: drop the last four characters and append "-2.PDF". That assumes a four-character extension like ".pdf", and the name will come out odd for shorter names, so I document the rule instead of hiding it.

Return values need exact documentation. It returns 1 for a completed pass and 0 when it cannot run: no source, empty expression, output not creatable, source unreadable or not allowing changes, or output equal to source. Otherwise it returns the callback's last answer, which is 0 after a stop. With rest set, the second pass's result is what gets returned. The callback arguments differ between the two passes, so I spell out both tuples. The implementation file and any language bindings will need matching changes. Tests should cover the rest file naming, output equal to source returning 0, an empty expression, cancelling partway through each pass, and the callback argument order in each pass.